RunControl receives the whole console window's control bundle, even though it only touches the car frames' panels and a handful of main-frame buttons. That ties it to every control in the window and makes it hard to build or test on its own. It should take only what it actually drives.

Right now RunControl holds a widgets::Controls& and reaches into it for three things. It uses ui_.Car[s] for Lbl_Time, Btn_RunStop, Btn_ClientNoSet2, Btn_ClsCar, closeDriverPanel and setEnabled. It uses Btn_Start for the Start/Stop label. And it uses the six buttons a run disables: Btn_End, Btn_Write, Btn_Cource, Btn_Drivers, Btn_Car and Btn_Mess. Handlers is being changed the same way. Most of its other collaborators already take just the car panels, so RunControl and the choice handler are the odd ones out.

I'll pass a PerCar<CarPanel*> and a const RunButtons&. I store the car array by value, since it is only pointers and cheap to copy. I keep the buttons by reference, so Handlers has to pass a RunButtons that outlives RunControl. That needs a check at the window where it is built. The header now needs car_panel.h for PerCar, because a forward declaration isn't enough for a member held by value. The source includes run_buttons.h instead of controls.h. Behaviour should not change. A test should build RunControl from bare panels and buttons and check three things: Start/Stop relabels, the six buttons get disabled, and the per-car lap labels reset in showLapUnits.